Every burst in a decoded stream shares the same configuration, preamble, search range and coarse offset. Despite that, the fine offset search rebuilds its per-candidate, per-tone sine and cosine tables from scratch for each burst. On long, slow streams with many tones this repeated work adds up. The tables should be built once and reused for every burst of a stream. The refined offsets and candidate scores must stay bit-for-bit identical to what refine_offset and fine_offset_candidates give today. Memory use must stay bounded when the tables would be very large.

Today run_fine calls check_fine_step, groups the preamble symbols by tone through group_by_tone, and then visits every candidate. Its own comment says the reference phase restarts at every symbol, so each cosine and sine depends only on the sample index and the candidate's tone. That means one table per (candidate, tone) pair matches a per-symbol evaluation exactly. But the tables live only for one call. A decoder refining many bursts with the same setup pays for the table construction on every burst, even though nothing in the tables depends on the samples.

I plan to add a FineOffsetSearch class. Its constructor does everything that does not depend on the samples: it validates the step (throwing ConfigError if the step is not positive and finite), builds the tone groups and the scored symbol list, precomputes m / sample_rate, lays out the candidate offsets, and fills one table per candidate and group, N cosines followed by N sines. refine and candidates then only correlate. The tone grouping moves into member vectors, and the free-standing ToneGroups helper goes away. The simpler option of caching tables inside refine_offset itself would hide state in a free function, so the explicit object is the better fit. A full table set can be big: candidates × tone groups × 2N doubles. For that reason the constructor takes a max_table_values cap, defaulting to 1 << 22. Above the cap it keeps no tables and falls back to building them per candidate and burst, and holds_tables() reports which path it took. Both paths need to run through one scan template so the arithmetic matches exactly. I will probably keep refine_offset and fine_offset_candidates as thin wrappers, but that needs a check. While I'm in there, GCC raises a spurious maybe-uninitialized warning inside pocketfft's Bluestein code, so I'll suppress it around the include.

Edge cases: a configuration with no usable samples_per_symbol yields nothing. A burst shorter than the preamble has to return the coarse offset unchanged, just as refine_offset does. A zero step must throw from the constructor, not later during a search.

The existing equivalence test should cover three things against the per-symbol reference: the free function, a search holding its tables, and a search built with a cap of 0 that streams them. The comparison must be bit-exact on both offset and score. A second test should encode a stream at a shifted carrier, refine each burst through one shared search, and require results identical to refine_offset and near the true shift. It should also check that a burst one sample too short returns the coarse offset and that a zero step throws. A benchmark next to BM_RefineOffset45Baud will show the per-burst cost once the tables are shared.